When a plain file sits where the intake folder "03_Log_Ita_da_inserire" should be, start-up does not handle it cleanly. The user is not told clearly which path is wrong, and the work steps are not all reliably disabled. We want start-up to name the offending path in a message and show the log window. It should leave every work step disabled, keep the EDI upload control hidden, and leave the user's file untouched. Then the user knows exactly what to fix and nothing runs on a broken tree.

Start-up already has a path for an unexpected error: the main window test covering it checks that every work step is disabled, that the contest-name item stays enabled, that "caricaedi" is hidden and that no ini file is written. A file sitting at the location of a work folder is a different, foreseeable condition. It should get its own clear message naming the path, not fall through to a generic failure. The message text probably belongs with the contest-tree messages, so the window test includes "app/contest_tree.h" and expects msg_albero::non_cartella built from the path. Whether that helper already exists or still has to be written in the tree code needs a look.

For the test I build a WindowBench with an existing "Volpe-Brughiera.ini", so the contest is already chosen. I then write a plain file named "03_Log_Ita_da_inserire" with known contents and register the expected dialog message. After avvia() returns true, the log must be visible. Each of restore_1KM, Rinomina_ita, Inserire_log, controlla_locatori, Punteggio_Moltiplicatori and rep_cla must be disabled, with QVERIFY2 naming the failing step, and "caricaedi" must stay hidden.

The key edge case is that nothing may try to "repair" the tree by deleting or replacing the file. So the test slurps the file back and compares it to the original contents. The expected message is exact, so the wording must come from one shared place and not be rebuilt by hand in the window code.